The shared HTML-escaping helper does more than escape: besides turning "&", "<", ">" and the double quote into entities, it also replaces every byte below 32 with "?". Any page text or attribute passed through it therefore loses tabs, newlines and other control bytes. The helper should escape those four characters and leave every other byte alone. The names of texts taken in from txt_in, as pages show them, must still show a control byte as "?", so those listings look exactly as they do today.

In this file the text_names map holds, for each name in txt_wrk, the name as a page shows it. Three places fill it: take_in_directly, take_in_what_the_copy_missed for the case-clash keeper, and intake_texts for the renamed and ordinary lines. All three call escape_html. Today that call also turns bytes below 32 into "?". Once escape_html only writes entities, these names would start carrying raw control bytes into pages. So the "?" rule has to live here, and only here.

I could give escape_html a flag for it, but the helper is shared. Its new header comment promises every other byte as it is, and a mode switch would blur that. A small local function is clearer: it escapes first, then walks the result and replaces any byte whose unsigned value is below 32 with "?". The order does not matter, because the entities add no control bytes. The unsigned cast keeps bytes of 128 and above, such as UTF-8 or code-page letters, untouched, just as the old helper did. Byte 127 is also not below 32, so it passes through, same as before. The map's keys, the safe names in txt_wrk, stay as they are.

Other callers of escape_html now get control bytes through unchanged. The site-line size estimate elsewhere is also being adjusted for "&" written as "&amp;"; any other length budget around escaped output probably still needs a look. A test should pin down three things. A txt_in name holding a tab and "&" shows as "?&amp;". A name with high bytes keeps them. And escape_html itself now returns a tab unchanged.